A video's subtitle messages reach script listeners immediately, and a listener may delete, stop, move, unload or reload the video while the video or its base object is still running code on itself. Today that leads to use of a freed object. The engine should survive every such case and simply stop work on the affected object.

Today the base object's ApplyAnimation returns nothing. For a non-additive custom parameter it builds a data table and calls SetProperties. A video's "frame" property seeks, and seeking updates the subtitles. Those send messages, and a listener may delete the video. Process then goes on looping over m_vAnimations on a dead object. So I make ApplyAnimation return false when the effect deleted the object, and Process returns at once. I move the custom branch into SetCustomProperty, which holds a bV_ObjectRef across SetProperties and reports whether the ref still resolves. Guarding with a weak ref fits better than deferring deletion, which would change how scripts see deletes.

The second piece is LeaveScene. The video's destructor still withdraws a shown subtitle, and a listener might try to delete the dying video again, or find it by name. LeaveScene clears the registry entry only if it still points at this object, then detaches the object from its parent. Tests should pin down a "frame" animation whose listener deletes the video, and a listener deleting the video from its destructor.